Reads should wait less often and with fewer system calls: where the system can wait inside the receive itself, a read should do that rather than wait and then receive separately. Every read's timeout must still hold, including after an unlimited read and on a socket reconnected after Close. An abort must still end a blocked read promptly.

Today every blocking read goes through WaitFor, which calls SocketApi::Wait with the abort_wait_ handle and then receives. TLS decides through HoldsInput whether waiting on the socket would miss buffered data. That is two system calls per read. The abort relies on a signal pair that Wait watches. I want one receive that can wait inside itself where the back end allows it. The socket then has to be set up with the wait's timeout, and I track that per socket in receive_armed_ so I only change the setting when the timeout changes. That state is the risky part. If a read with no limit (-1) leaves the socket armed that way, a later 50 ms read must re-arm it and not inherit the old setting. A fresh socket after Close must start as kUnarmed, so I reset receive_armed_ in EnsureSocket. Otherwise the new socket would keep no timeout, or fail at once.

On POSIX, raising the abort shuts the socket down, so a receive ends as if the peer had closed. SetLastError must therefore report kErrAborted for every failure once aborted_ is set, and WaitFor must check aborted_ after Wait. socket_ now changes under abort_mutex_, so RaiseSignal never acts on a reused handle. The test pins the sequence: a read with no limit, then a 50 ms read that times out with 10060, then a reconnect whose peer replies after a 30 ms delay, which a 5000 ms read must still get with kOk.